The game-over menu misbehaves depending on what was on screen before it. The traitor's alarm bar and the advisors' call buttons can stay flagged as shown. A lit system-menu button and the fact book's back colour can bleed between the panel and the buttons when the pointer reaches "Summary". The end text can come up unlit after a picture leaves a black palette copy. The flic palette settings can be left wrong for later flics. Wrapped text lines may not be freed. Separately, the profile must stop with the "NIMBRA:MAIN(0)" marker when the U.S. numbers cannot be read.

The current game-over screen test sets GAME_EndReason to 500 and calls ShowGameOver on a clean screen. It then checks only that colour 50 has ink from y 34, none in the band from 44 to 54, and ink again from 54. That proves little. The menu is normally reached from the maps, where VRELL_AlarmShown, ADV_CallButtonsShown, a hovered system-menu button, a non-default MW_BackColor and a palette copy left by some other picture can all still be in force. None of that state is set up, so leftovers from the sector screens go unnoticed.

I want the child process to start from that state deliberately. I will set both flags and hover SYSTEM_MenuButtons[1] with SetHoverControl. I will set the back colour to 15, which is the fact book's pane, and zero FLC_PaletteCopy. The menu fades in to the exit icon's own palette, so colour 50 must still come out lit. I will check that directly on MW_Palette[50] instead of trusting pixel indices alone. After ShowGameOver, highlighting GAMEOVER_Buttons[0] is the moment a stale hover or back colour would paint. Counting non-zero pixels over the full 640 width from y 108 to 199 must give zero.

For the reasons, I will test the nuclear range at both edges, 174 and 999, and keep 500 in the middle. Each produces a text with a forced line break. Beyond the coarse band checks, I will measure the first inked row of the second block minus that of the first. Both lines begin with capitals, so this should be exactly 20, matching the 34 and 54 starts. That catches a wrap that drifts by a few rows, which the old band test would miss.

Afterwards the screen must have reset what it borrowed. VRELL_AlarmShown and ADV_CallButtonsShown should read 0, so neither is drawn on the menu or after it. FLC_WritePalette should be back to 1 and FLC_KeepPalette to 0, the state other flics expect. The wrapping allocates lines. Under the address sanitizer I can ask LSan for a recoverable leak check at the end of the child; without the sanitizer the check just reports 0. That needs the lsan interface header guarded by __SANITIZE_ADDRESS__. The expected lines now also include the "between", "text lit", "flags", "flic palette" and "leaked" entries.

The profile has its own gap. ProfileFigures reads the U.S. records through the store, and nothing pins down what happens when those reads fail. I will add a death test that deletes the numbers file and confirms the country file is still there. It then expects an exit with OOPS_EXIT_STATUS and "NIMBRA:MAIN(0)" as the first line of OOPS.txt in the game directory. That needs platform/fatal.h and fstream. Whether the profile's reading path really raises that marker still needs a look on the production side.

I am also changing the known-world test's world quality of life figures. The old pair, 0.5 at the start against 0.456 now, printed "50%" and "46%", close values whose roles were easy to confuse. Using 0.62 for the start and 0.87 now gives "62%" and "87%". These are far apart, each is plainly its own value times 100, and neither coincides with the U.S. row. A swap or a rounding slip would then show at once. The other rows stay as they are.